The turning benchmark only measures one scenario. It opens every package, then times turning at fixed zooms of 100 % and 400 %, with the pictures held both decoded and compressed. It says nothing about camera shoots whose photos are larger than the screen. For those, what matters is how turning feels at the zoom the package opens at, how long the first paint takes after zooming to 100 %, and whether turning at 100 % at a held arrow's pace keeps up with the scrollbar. I want an opt-in camera mode for the benchmark that reports these, for each storage mode, so large-photo performance can be tracked.

Today main takes every argument after the program name as a package path and runs benchPackage on each one. That routine measures fixed zooms of 20 and 80 across both storage modes. It is the right measure for ordinary packages. For camera photos bigger than the screen, though, the package opens at some zoom decided by the pictures' screen level, not at 100 %. Zooming to 100 % then means painting only a part of a large JPEG. None of the current output shows the screen level chosen, the cost of that first zoomed paint, or whether a held arrow outruns the painter. I want a separate pass that speaks to exactly those.

I will add a `--camera` switch instead of changing benchPackage. The existing report format stays stable for whoever reads it, and the camera numbers only mean something when the run happens on a screen of the wanted size. In main I make the argument list mutable and remove every `--camera` from it, so the switch can sit anywhere among the paths. If anything was removed, camera mode is on. The usage message gains the switch, and an empty list after removal still returns 2.

The new routine builds the window the same way benchPackage presumably does, once with bOptUseRam true and once false. It opens the package through the command-file path and fails on any prompter message or a zero iHCount. It then reports several things. The first picture's levelScale and levelSize. Steady turning at the opening zoom, using the existing turnAtPace and Counts helpers. Beside that, a paced plain copy of a gray frame the size of imgMain, which gives a floor for what a frame costs to move. For the zoom step, I first wait on the picture keeper so background work does not pollute the timing. I then read PicturePainter::regionCount, set the zoom to 20, and repaint synchronously. That time is the first paint. I also report how many region decodes it triggered. After that I decode the visible bounding rect five times with JpegDecoder::decodeRegion and take the median. This tells me whether the first paint costs about one region decode or more. Both new includes are needed for these calls. PicturePainter must expose a regionCount counter and Picture must expose encodedBytes; I still need to check that these exist and add them if they don't.

I considered reusing turnAtPace for the 100 % stage. I want a per-step check that the picture painted is the one the scrollbar points at, though, so I write a 40-step loop. Each step bumps HscrArray by one, repaints, and times the step. It then compares imgArray at the slot `value % iHCount` with imgMain's picture, and sets `behind` to 1 if they ever differ. Between steps it calls pauseAsBetweenRepeats, to mimic the arrow's pace. The modulo handles a scrollbar that runs past the picture count in a full turn. I should confirm that the bar's range really wraps that way.

There are some edge cases. A package whose opening zoom is already 20 still runs both stages, which is harmless. In compressed mode, encodedBytes must be available from the picture, and I should confirm it is in decoded mode too. I call processEvents after the zoom measure so that queued work does not land inside the first paced step. I call removePackageFolder at the end of each storage pass so the two passes don't share extracted files.

There is little to unit test. The main things to check by running it are that `--camera` alone still prints the usage message and exits with 2, and that ordinary runs produce the same lines as before. On a camera package, I expect the region count after the zoom to be small and `behind` to be 0 when the painter keeps pace.